Erasing selected files from the files list deletes them for good, with no way to get them back. It also says nothing when it succeeds. Erase should move files to the trash by default, and permanent deletion should stay available when the user wants it. Afterwards the page should say how many files went and where they went.

Today bEraseClick calls velmora::Erase, which returns only the files that stayed. If any stayed, it throws EraseReport of them. A clean erase produces no message at all, and every file is deleted permanently. I want Erase to take a disposal mode, trash or for good, read from HeldDisposal(), which is probably whether the user holds a modifier. Erase will return a result with a removed count alongside the kept list, and EraseReport will lead with a "moved to trash" or "deleted for good" count and then list the problems. A plain success message box would be heavy, so when the erase succeeds I put the report into lAddResult, the label that holds the files page's word on its last command. When files stay, the throw still carries the whole report, counts included.

Edge cases matter here. If nothing was removed and nothing kept, for example when nothing was selected or every file was already gone, I set no text. A link must go to the trash as the link itself, never as its target. The fault test should check that the trashed files land in the home trash folder, that the link inside is still a symlink, that Removed is 2, and that the report starts with the count line before the problems heading.